The object properties dialog reaches directly into the main window to show, update and check the entity help text. That ties a dialog module to the main window header and its public fields. The dialog should keep the same help behaviour while working through a narrow host interface, so dialogs can build and be tested without the main window.

Right now exec_on_showHelp calls the free function App_ShowEntityHelp. refreshEntityHelp checks g_mainWindow, its entityHelpDialog member and isVisible() before it calls setHelpText on that member. Both need MainWindow.h, and refresh also needs knowledge of how the main window stores its help dialog. The other dialog files are moving to a DialogHost reached through Dialog_Host(), so this part should go the same way. Keeping the App_ free function would leave the main window include here, which is the dependency I want gone.

I'll ask the host to show the help, to report whether the help is visible, and to set the help text. The null-host case has to behave like the old null-g_mainWindow case: it does nothing. The early return in exec_on_showHelp when there is no head, handle or entityClass stays as it is. Refresh still sends an empty string when the entity has no class. I expect the host interface needs showEntityHelp, entityHelpVisible and setEntityHelpText, and the closeEvent code in the sibling file also uses closeEntityHelp.

A test with a fake host should pin down three things. Refresh does nothing while the help is hidden. An entity with no class gets empty text. Having no host does not crash.